Several benchmark programs each keep their own copy of the median helper, and some copies also repeat the processor-time helper and the wall/CPU time pair. The copies have drifted: for an even number of runs, some average the two middle values while others take the upper one. The benchmarks should share one definition so their reported figures agree.

In the preview benchmark, median copies the vector, sorts it, and for an even count averages the two middle elements. The shop-query benchmarks instead return v[v.size() / 2], which is the upper middle value for an even count. With an even RUNS, the same timings can give different medians depending on the program. Copies of processorMilliseconds and the Time struct are also repeated. I'll put these in a bench namespace in a shared Timing.h. Each program will then include it and pull in only the names it uses through using-declarations inside its anonymous namespace, so existing call sites stay unchanged. For this file, that means only bench::median.

The shared median should probably keep the averaging form, since most copies already use it. That changes the even-count result of the programs that took the upper middle, so I need to check whether any of their limits depend on that. An empty vector is undefined in every copy. A test should check median on odd and even sizes, including unsorted input, and confirm the caller's vector is left unchanged.